Several headers use names that C++ reserves for the compiler and standard library: include guards and a template parameter that begin with an underscore followed by a capital letter. They are undefined behaviour in principle and trip static-analysis checks. They should use legal names, with unchanged behaviour.

Today the descriptor-I/O header guards itself with _VekDescriptorIO_h_ and declares its deleted pointer overload of Write with template parameter _T. Any identifier that starts with an underscore and an uppercase letter is reserved everywhere, so both could collide with an implementation macro. The same pattern appears in the file, stream and IO-utils headers, so I am fixing all four the same way. The guards become VEK_DESCRIPTORIO_H and the others in the same style. The template parameter becomes pointeeT, which also says what it is. _firstT and _secondT have an underscore followed by a lowercase letter and are template parameters, not globals, so I am leaving them as they are. The brace cleanup in the fetcher source is probably part of the same tidy-up.

I still need to check that no other header already uses the new guard names, and that nothing tests the old macros with #ifdef. Since this is only a rename, a test only needs to confirm that everything builds and that the deleted overloads still do their job. Passing a const pointer or a signed char to Write or StreamedLength must still fail to compile, and the existing I/O round trips must behave as before.